Column names, run names and other labels used by the schedule editor, its refusal messages and the CSV report are kept as separate copies in each module's text table. They can drift apart, so the same column ends up with different words in different places. Each shared word should be defined once and used everywhere.

Today applyLoad refuses a fixture-unit value that is not finite, is negative, or is above Design::kMaxFixtureUnits. It does this by emitting editRefused with kLoadTooLarge, and the message's arguments are kColumnFixtureUnits and the maximum. The column name is picked up unqualified, so it probably comes from the schedule's own text namespace. The CSV header, meanwhile, uses its own kCsvFixtureUnits, kCsvRun and similar. The run combo box draws on ScheduleTexts::kRunMain and kRunBranch. Because of this split, the grid, the refusal message and the report each carry their own copy of the same words.

The shared texts are moving into a common namespace, CommonTexts. In this file I include that header and qualify the column name explicitly. I avoid a using-directive here because the schedule's own names could collide or shadow. The limit, the check and the rest of the message stay as they are. Any leftover schedule copies of the column and run strings still need a look, so that none is left behind unused. A test should pin down that a refused load names the same fixture-units column text as the table header and the CSV header.